The five table side and column line-style boolean properties, with their values, are copied by hand into two tertiary property tables: the table rule properties and the per-cell tertiary properties. These copies can drift apart. I want one shared definition that both tables use, producing the same bytes as now.

Right now ruleProperties and cellTertiaryProperties each build their tertiary table with a single PropertyTable chain. Both chains end with the same five entries, LeftLineStyleBooleans, TopLineStyleBooleans, RightLineStyleBooleans and BottomLineStyleBooleans at 0x004E0006 and ColumnLineStyleBooleans at 0x000E0006, and then call recordBytes(RecordType::OfficeArtTertiaryFOPT). I will put those five adds into a free function next to PropertyTable in the officeart code. The function takes a PropertyTable by reference and returns it, so callers can keep chaining into recordBytes. It appends the entries and does not create its own table, which keeps each caller's own leading properties (GeometryBooleans, LineStyleBooleans, GroupShapeBooleans, and FillStyleBooleans for cells) ahead of the side entries, in the same order as now.

Because the function takes a non-const reference, a temporary PropertyTable() cannot be passed in. So each caller names a local table first, and the static cell bytes are built inside an immediately invoked lambda. The header needs a declaration with a short comment. A test should check that both byte vectors are identical to what they were before, including property order.